The command-line tool can read, edit, apply, undo and export rows, but it cannot send files to a music player. Only the window's player commands can do that. Scripts that select files as JSON Lines rows have no way to play them or queue them. I want the CLI to do this with the same player choice as the window: the player named in TagQuill.ini, else whichever player is running. The usage text should describe this too.

Today main dispatches each command name (history, undo, export and the rest) to a runX function. Any other name gets the "unknown command" error. The player logic sits inside PlayerCommands::player(), which reads the Player key of [Main] from the settings file itself. I'll move that reading into a shared ReadPlayerSettings next to DBusPlayerControl, so the window and the CLI choose the player the same way. Copying the ini code into the CLI would invite drift. The "player not found" text should become a shared constant for the same reason.

Both new commands, play and enqueue, go through one helper, sendToPlayer, with a replace flag. Any operand is a usage error, because rows come only from stdin. Input that fails to load is exit 2. The helper looks for or starts the player even when there are no rows, as the window does. It never sends an empty list, so play with no input leaves the player's list alone. When no player can be reached, it prints the not-found message and exits 1. Files go in row order.

The test should run fake Audacious and MPRIS services on a private bus. It should check that play sends Clear, AddUrl for each file, Jump 0 and Play, and that enqueue sends only the AddUrls. A named MPRIS player should get the urls. An absent named player should give exit 1 and the message. Bad usage should send nothing.